Foot-candle readings converted to lux use a rounded factor of 10.764, so lux figures drift from the exact conversion. The number parsing for "read" also accepts any text that converts to a double. Lux values should use the exact factor, and a reading's number should follow the project's shared reading rule, so the CLI agrees with the analysis code.

Today `readingLux` scales foot-candles by `kLuxPerFootCandle`, which the header describes as 10.764. The result is rounded to a thousandth, and the rounded factor still moves that last digit. The same constant also feeds the exposure figure in the analysis summary line, so both places should switch to the exact factor, 10.7639104. That keeps CLI and analysis output consistent. Separately, `readingValue` calls `QString::toDouble` and keeps any finite result. That means text the display rules would not treat as a reading can still yield a number.

I'll route `readingValue` through the shared reading rule in text/leading_value.h and keep a value only when it is classed as valid. That is probably better than tightening `toDouble` locally, because it avoids two parsers disagreeing. I'll update the header comments to name the rule and the new factor. Tests should pin an Fc-to-lux value at the thousandth, an over-range text, and a text that is not a reading, each returning none.